When runProcess is used under Wine on a busy machine, starting a child process sometimes fails for no lasting reason, and asking again usually works. Today one such failure makes the whole run fail, and nothing says why. Passing failures should not break runs. A program that truly cannot start should still fail, with the Windows error code in the error output.

Right now runProcess calls CreateProcessW exactly once. If it returns false, started stays false and the function goes on to close the input handle and read out and err. The caller then gets a result with no sign of what went wrong, because GetLastError is never read. Under Wine on a loaded machine this call fails now and then and succeeds when repeated, so a single try turns a passing problem into a failed run.

I'll wrap the call in a bounded loop of five attempts that stops as soon as one succeeds. After each failure I record GetLastError, so the code from the last failed try is kept. A small fixed cap is simpler than a timed or backoff scheme, and it still lets a program that can never start fail quickly. When every attempt fails, I append "cannot start the program (Windows error N)" to result.err after readAll, so any real stderr comes first. A retry only happens when CreateProcessW returned false, so process is never overwritten after a success. A test should point runProcess at a missing executable and check that started stays false and that err contains that message with a nonzero code.